The console line server only builds on POSIX. Its entry point opens /dev/null with fcntl/dup2 and ignores SIGPIPE directly, so it cannot be ported to Windows. It should also run on Windows, preparing the process correctly on each platform, with unchanged behaviour on POSIX.

Right now main starts with a local helper, OccupyClosedStandardDescriptors. For each of descriptors 0 to 2 that fcntl reports closed, it opens /dev/null and dup2s it into that slot, so our own files never take over a standard descriptor. After that, main calls std::signal(SIGPIPE, SIG_IGN). The helper uses the POSIX headers fcntl.h and unistd.h, and the SIGPIPE step uses csignal. Since the console window code is being split into platform halves anyway (wake pipe versus event, stop signals versus Ctrl+C handling), the entry point should not keep its own POSIX-only preparation.

I'll move this work behind one call in the Id namespace, PrepareConsoleProcess, declared next to ConsoleUsage. main then has no platform includes and simply calls it first thing, before the command line is parsed. The POSIX version should do exactly what the helper does today, including ignoring SIGPIPE. What the Windows version does for its standard handles still needs working out. I could have wrapped the existing helper in #ifdefs inside main, but that would spread platform code around when ConsoleWindow already owns it. On POSIX, a test should start the program with stdout closed and check that output does not end up in one of our own files, and it should check that a broken pipe does not kill the process.